The playback benchmark carries its own private copies of several chores: encoding a test clip with GStreamer, re-running itself as a child process and collecting the CPU time and peak memory the kernel charged, serving the clip over local HTTP, and a wrapper widget that hand-forwards every widget call to the real application. Other benchmarks need the same pieces, and copies drift apart. The benchmark should keep measuring and printing exactly what it does now, while these chores live in one shared place that every benchmark can use, leaving this file to describe only its own measurement.

Today `generate_clip` builds the whole launch line, including the `filesink location="..."` tail. It runs it with `gst_parse_launch` and blocks on the bus with no timeout until EOS or an error, then turns the error into a message. `run_child` forks and execs `/proc/self/exe` with the given arguments, pipes the child's stdout into a string, and uses `wait4` to read its rusage. CPU time is user plus system; peak memory is `ru_maxrss` in KiB. `compare` reads the clip into a string and starts an httplib server on an arbitrary port on 127.0.0.1, listening on a thread of its own. At the end it stops and joins that server by hand. `OpensOnceShown` holds the app in a one-element array and overrides roughly fifteen widget methods only to pass each call straight through.

Nothing here is wrong, but it is all generic. The widget forwarding in particular is boilerplate that any benchmark wrapping the app needs, and it breaks quietly when a widget method is added but not forwarded. I am moving these into the bench support directory beside `throwaway_folders.h`. There will be an encoder that takes a launch line without the sink plus the output path, a self-runner returning the same charge fields, a served-file object that owns the server's lifetime, and an app-root base class. The base class owns the app, forwards every widget call, and exposes `player()`. A base class suits this better than a forwarding helper, because `OpensOnceShown` only needs to intercept `sync`, `draw_with_presence` and `mark_drawn`. It calls up to the base in each of those and keeps its timing logic exactly as it is. `type_name` stays its own.

Moving the sink out of the caller means the encoder now owns how the path is written into the line. Callers then cannot get the quoting wrong, and the description here ends at `mp4mux faststart=true`. The clip description itself, with its frame count, size, rate and openh264 settings, stays unchanged.

A few details need care. The caller used to strip trailing newlines from the child's report before printing it. I am making `report` a const reference, so the self-runner probably has to do that trimming itself, and I need to check that it does; otherwise the printed column gets stray line breaks. The served file replaces the explicit `server.stop()` and `serving.join()`, so its destructor has to stop the server and join the thread. Its size has to be the clip's byte count, because the header line prints it in MB in place of `body.size()`. Lifetime ordering has also changed. The served object now lives to the end of `compare`, past `fs::remove_all(dir, ...)`. That is fine if it holds the bytes in memory, as the old code did, but it needs a look if it reads the file lazily. The early return on a failed clip happens before anything is served, as before.

Once this is done, the file no longer needs `<fstream>`, `<sstream>` or `<httplib.h>`, and the fork/exec/rusage code goes with `run_child`. Any other benchmark with its own copies should move to the shared pieces as well, but that is separate work.

To check it, the benchmark's printed table should keep its shape: clip line, header, one row per mode with CPU seconds, peak MB, ms per picture and the child's report, then the reko/plain ratio and the load average. A small test of the support pieces would be worth having. It should check that the served URL returns the file's exact bytes and that `size()` matches, that the self-runner's report has no trailing newline and carries the child's exit status, and that the app root forwards `bounds`, `needs_redraw` and `children` to the wrapped app.